The GUI test suite has two problems. When a check fails inside a scripted dialog, the test does not fail right away. It hangs until the time limit, because the modal dialog is still open. The tests are also scattered. Stopping a conversion by the Cancel button, by closing the movie's window, and by Exit are three near-duplicate tests. The "brightness starts in the middle for each movie" check is a separate test that opens two movies from scratch. I want failures to surface immediately. I want the stop cases to share one test, and the brightness reset to be covered more cheaply.

In open_with, a poll timer waits for the PictureControl dialog and runs script.in_dialog on it, or presses Return. The timer in with_open_dialog does the same for the QFileDialog. A QVERIFY or QCOMPARE that fails inside those lambdas returns early. The dialog stays up and its modal loop keeps going, so the test sits there until the harness time limit kills it. That turns a clear failure into a slow, confusing timeout.

The smallest fix is to check after the script returns whether the dialog is still visible, and if so reject it. A successful script has already closed the dialog, so it is not visible by then and nothing changes for passing tests. After a failure, rejecting lets the modal loop exit, app.open_movie returns, and the outer QVERIFY reports the failure promptly. I put the same guard in with_open_dialog. Another option is to install a watchdog per test. That is heavier, and it still waits for some fixed time.

Next come the stop tests. cancelButtonAsksAndStopsTheConversion, closeIsRefusedDuringAConversion and exitStopsFirstAndEndsSecond each copy the long movie and open it with a script. Each then checks that the .pdb is empty and counts decoded pictures in the .mpg. I fold them into one data-driven stopInTheMiddle with rows for cancel, close and exit. The stop happens at frame 5 in all three. For cancel, the button is also clicked at frame 2 and answered No (stop_answers {false, true}), so the conversion goes on. The shared check becomes 5 to 7 pictures. The old close and exit tests stopped at frame 3, the exit one with looser bounds, so this tightens it.

Message boxes are expected only for cancel: two identical Stop Conversion questions. The other rows expect none. In every row the cancel button is hidden afterwards, and clicking it asks nothing more. For close, the first close() during conversion returns false. A second close afterwards succeeds, and a QPointer to the view goes null after delete_closed_windows. For exit, the main window is still visible after the first trigger and hidden after the second. I build the movie copy name from the row tag so the rows do not collide. The Program and stop_answers setup is shared, which is harmless for the rows that never ask.

The brightness test opened two fresh movies, changed the slider, and checked that each one started at 255. The test just before the new dialogAndWindowFitTheScreen_data already cancels a movie and leaves no views. That is a natural spot to open one more movie, read slider "101" before pressing "2", and expect 255. Whether that earlier test moves the slider away from the middle still needs a look. If it does not, the reset check is weaker than before, and I should make sure that test really changes brightness first. Then I can delete brightnessStartsInTheMiddleForEachMovie.

The tests should pin down the following. Each stop route leaves an empty .pdb and a partial .mpg. Only Cancel asks, and No keeps the conversion going. Close is refused during conversion and works after it. Exit needs two triggers. A new movie's brightness starts at 255. A failing in-dialog check should now end the test at once rather than time out.